In the problems table, the header titles "Flagged pairs" and "Timing error (ms)" get cut off when the pane is narrow, so the counts' columns are hard to identify. The headers should stay short enough to read whole in a narrow pane, and hovering over a header should still give the full meaning.

Right now ProblemModel::headerData hands back the same string for both DisplayRole and ToolTipRole. The tool tip only repeats the title the column cuts, and the long titles ("Flagged pairs", "Timing error (ms)") are exactly the ones that get truncated. Widening the columns or the pane would take room the detail column needs. Changing the header's resize mode would not help either, because the text still has to fit somewhere. The simpler fix is to let the two roles differ. I'll keep a flag for whether the tool tip is being asked for. For the count columns the visible title becomes short: "Pairs", "Timing (ms)" and "Other". Their tool tips get the full form: "Flagged reciprocal pairs", "Shot timing error (ms)" and "Other problems".

Shot, Outliers and Detail are already short, so they keep one string for both roles. The early return for vertical headers and for other roles stays as it is. Any test or other code that matches the old display strings probably needs a look. A test should check that DisplayRole and ToolTipRole give the expected pair of strings for each count column.